Building a reading plan is slower than it should be for long plans, because each calendar day's reading-day check works the weekday out again from scratch. Plan generation should get faster while the days chosen for reading stay exactly the same.

In BuildPlan the loop walks dates from s.startDate and calls IsReadingDay(s, date) for every day, including days it skips. That probably derives the weekday from the Julian date each time, which is wasted work because consecutive days just advance the weekday by one. So I compute it once from date.GetWeekday() - 1, taking 0 as Sunday, and step it with the date in the loop's increment. Because it lives in the increment, it still advances when continue skips a day. It wraps from 6 back to 0, and the check becomes a direct lookup of s.readOnWeekday[weekday].

This is only correct if GetWeekday returns 1 to 7 with Sunday as 1, matching how readOnWeekday is indexed. I also need to confirm that IsReadingDay consults nothing beyond readOnWeekday. If it does, dropping the call would change which days are chosen. A test should build plans from start dates on every weekday, including a Saturday start that wraps to Sunday, with some weekdays switched off. It should then check that the scheduled dates equal those IsReadingDay picks.